The CSV export writes a sample's time stamp as the raw signed 32-bit value held in m_nTimeMs. Any stamp at or above 2^31 milliseconds therefore comes out as a negative number. Meanwhile, ordering already treats stamps as unsigned, and the JSON writer has the same problem. GPS and G-sensor rows in the CSV should carry the stamp as an unsigned 32-bit millisecond count. That way every output agrees with how records are sorted.

Today WriteGpsRow and WriteGSensorRow stream m_nTimeMs straight into the output. The comment on TelemetryRecordRef's timeMs says stamps compare as unsigned, so records are sorted as uint32 values while the CSV prints the signed field. A stamp past 2^31 ms sorts last but prints negative, and a reader of the file sees times going backwards. I want one shared conversion that every writer calls, so I am adding an inline StampMs in the header next to RecordsInTimeOrder. It takes a std::int32_t and static_casts it to std::uint32_t. Casting in place at each call site would also work, but a named helper keeps the CSV and JSON writers from drifting apart, and it documents the meaning in one spot.

The JSON WriteGps and WriteGSensor need the same treatment in their time_ms fields. Other consumers of m_nTimeMs should probably get a look too, such as the time-order listing the header comment mentions. In the CSV I am only re-wrapping the GPS row to fit, so the column order and everything else in the row stay as before. A test should cover a stamp with the high bit set, for example 0x80000000, and check that both CSV row kinds and both JSON objects print 2147483648 instead of a negative value. It should also confirm that small stamps print exactly as before.